The amount-in-words tests and the stored-values tests each keep their own private copy of the same two helpers. One tells whether the system locale uses a decimal comma. The other rewrites a Turkish-form amount like "1.234,56" into the current locale's form. When two copies drift, the two suites can disagree about what "the locale's form" means. The amount-in-words suite also has a test that only passes when LC_ALL is set in the environment. I want one shared definition of these helpers used by both suites, and the amount-in-words tests should no longer depend on LC_ALL being set.

Right now the amount-in-words test file defines, in an anonymous namespace, a `turkish()` check that compares `QLocale::system().decimalPoint()` with a comma. Next to it is `loc()`, which takes an amount written the Turkish way and, under a decimal-point locale, swaps every '.' with ',' and every ',' with '.'. The stored-values test file has the same pair, character for character, with only the comment worded differently. Both suites are meant to pass under tr_TR and under a decimal-point locale, so both need the same conversion. Keeping two copies invites them to drift, and this kind of test-only drift is hard to spot.

The shared test header already exists: it holds `TempFolder` in the `belgeon::test` namespace. I'll move both helpers there as inline functions and give them clearer names, `decimalCommaLocale()` and `localeForm()`. `turkish()` describes the wrong thing, since any decimal-comma locale makes it true. `loc()` says nothing about what it returns. I'm keeping the bodies exactly as they are, so every test table stays valid without edits. Each test file then pulls in the header and adds using-declarations for the two names. The call sites only change by name. That applies to the worked table, the fifteen/sixteen-digit check, the symbols test and the other-locale thousands-mark test here, and to the amount reading, formatting and typed-date tests in the stored-values suite. The header now also needs `QLocale`.

The one behavioural change in this file is dropping `SeparatorFollowsTheLocale`. It reads `LC_ALL` with `getenv` and hard-fails with `ASSERT_NE(lang, nullptr)` when the variable is unset. It then expects a comma only when LC_ALL starts with "tr_TR". That ties the suite to how the runner sets up its environment rather than to anything in the code under test. A run with only LANG set, or with no locale variable at all, fails here even when the separator is correct. The stored-values suite has `DecimalSeparatorComesFromTheLocale`, which probably covers the same ground through the system locale. I still need to look at it to be sure nothing is lost before deleting this one. I'd rather have one such check than two with different ideas of where the locale comes from.

I considered leaving the helpers local and only fixing the LC_ALL test. But the duplication is the real hazard, and the shared header is already where cross-test utilities go. The same clean-up applies elsewhere. The workbook writer test and the catalog fixture each run openpyxl through python3 to read back cells. They can share one reader header instead of the private `readCells` and the fixture's `readWorkbook`. The calls become `test::readWorkbook(path)`.

Edge cases for `localeForm` stay as before. Strings with no separators, such as "12", "abc", "--1" or "", pass through unchanged. Under tr_TR nothing is swapped, and malformed inputs like "1,2,3" or "1x,00" keep their shape relative to the locale. That matters because the bad-input and "Hata" expectations rely on it. Since `decimalCommaLocale()` still decides the typed-date separator expectation ('.' versus '/'), the date test keeps its meaning.

To verify, the whole suite should pass unchanged under both a tr_TR locale and a decimal-point locale, with the same expected words and values as before. It should also pass when LC_ALL is not exported at all, which the deleted test used to block.